The global panel service table is currently filled in by code that runs at static initialization time, before main. It should be fully built by the compiler, so nothing runs early and other static initializers can't see a half-filled table.

Right now `panel_services` is a plain global that gets its value from `make_panel_services()`. That function builds a `PANELS` with designated initializers pointing at `unexpected_service<N>` instantiations. It calls `fill_unused` to put a distinct `unexpected_service<24 + 4 * Index>` into each unused slot. Because neither function is constexpr, the compiler is free to do all of this as dynamic initialization. Any other translation unit's static initializer that touches the table before it runs would see zeros.

The fix is to make `fill_unused` and `make_panel_services` constexpr and declare `panel_services` constinit. I prefer this to making the table const or constexpr: constinit forces constant initialization and fails the build if it can't, while leaving the variable mutable in case anything writes to it. Function pointers to template instantiations are address constants, and the fold-expression assignment into an array reference is allowed in constexpr C++20. Whether any callers need the table mutable probably needs a look. The compile itself is the main test, with a runtime check that each slot holds its expected `unexpected_service` offset.